The bench tool copies the built client into a scratch folder beside the installation and runs it from there. Today it brings along only the print-preview module. The Excel export and mail modules, which the program now loads on first use, are left behind. Every module the program may load should be copied with it, so those features work from the copy too.

Right now, when the program file is missing, the bench copies VeltraSiparis from ../app and sets its permissions. Then it copies libveltra_onizleme.so from ../bin, and only if that file exists. The program looks for its modules beside its own executable first. The Excel writer (veltra_excel) and mail sending (veltra_posta) are now loaded on demand through ModulGirisi, the same way preview is. A copy that carries only the preview library would therefore probably reach those features with nothing beside it. Adding two more hard-coded names would keep this list drifting out of step with the modules, so I'll copy every file in ../bin that matches libveltra_*.so.

If ../bin is missing or empty, the loop does nothing and only the program is copied. That matches the old "copy preview only if present" behaviour. Any single failed copy should still abort with exit code 2 and the existing message. A test should check that each libveltra_*.so in ../bin ends up next to the copied program, and that one failing copy makes the bench return 2.